Two fuzz targets each carry their own copy of the same check: write a backup set as a command line, parse it back, and confirm it writes out the same. The copies can drift apart. The check should exist once, so both fuzzers enforce the identical property.

The fuzzer for opened scripts loads a TBackupSet and touches TasksInfo and RequiresElevation. Then it calls GetAsCommandLine and returns early when that is empty. Otherwise it parses the line into a fresh TBackupSet, with "zentavo-con " put in front, and calls Fuzz::Fail if the parsed set writes a different line. The command-line fuzzer does the same after parsing its input with /WAIT. Only that copy explains the empty-line early return: disabled tasks are not written, and an empty line rightly parses as nothing to do. I am moving this logic into a shared helper in a new header, Fuzz::CheckCommandLineReadsBack. It takes the set and the failure message, so each target keeps its own wording.

A shared helper is better than keeping the two copies in step by hand. A change to the prefix or the empty-line rule now lands in both targets at once. The comment about disabled tasks should move with the empty-line return into the helper. Both targets must include the new header. Behaviour must not change: an empty line still passes without being parsed, and a mismatch still reports the original line with the caller's message. A quick check of seeds that currently pass or fail should give the same result.